The updater tests give every request a one-second connect and stall time-out, so on a busy machine ordinary downloads and checks can fail spuriously. Tests should use the program's real time-outs and keep a short stall time only where a stalling server is being tested.

Right now the fixture's short_limits() sets both connect_timeout and stall_timeout to one second. It also serves as the default for make_updater and for InstallTest::install. So every test, even one that only expects a normal download or a size-limit refusal, runs under those tight limits. A loaded machine may take seconds to hand over a loopback connection, and that is enough to make unrelated tests fail now and then.

I will split the helper in two. One gives the default UpdaterOptions with only the platforms fixed, so the real limits apply. The other builds on it and lowers only stall_timeout to one second. I leave the connect time-out alone there too, since no test needs it short. The stalled-server cases pass the stall options on purpose: in the install test, the package that stalls after 10 bytes, and in the check test, the silent and halfway routes. They still expect "nothing arrived for 1 second". The size-limit tests move to the default options. The fixture comment about short time-outs goes away.